The helpers that build firmware image bytes (a patterned body and a complete image file) live in the test-support area. The simulator and benchmark code also need them, so they should come from the simulator's own code and not from test support. The unplug test should use that shared source. It also includes headers it no longer needs, and those should go.

This unplug test builds its firmware body with ImageBytes::PatternBody(kBodyBytes, 3) and wraps it with ImageBytes::MakeImageFile(kBodyBytes, 0x1234, body) before running CheckImage. The other users are the protocol test, the 64 KiB update benchmark and the fault-matrix and long-run tests. They are all moving to a simulator-side home for these helpers, sim/SimImage.h. Keeping them under tests/support would leave the benchmark and sim code depending on test support. So I point this file at sim/SimImage.h and change both calls to SimImage::PatternBody and SimImage::MakeImageFile. The arguments stay the same, so the bytes the test sends do not change.

While I'm in the includes, I'm also dropping tests/support/PtyPeer.h. The test body doesn't appear to use it, but I still need to check the rest of the file before relying on that. ProcessCounts stays. The test's behaviour should be unchanged: the pull is still armed after kPullAfterBytes, the transfer still ends, and the open still fails. A clean build and a passing run of this test are enough to confirm the move. Any other file that still includes ImageBytes.h probably needs the same edit.